Many view files each define their own private copy of the same small `qs` helper that turns a std::string into a QString. I want one shared definition in the foundation layer so the conversion lives in a single place and the copies stop drifting.

Today the row-painting view for the picker has its own anonymous-namespace `qs` that just calls `QString::fromStdString`. About a dozen other view files across the studio carry the identical function. Most are in anonymous namespaces. One file keeps it in an anonymous namespace that holds nothing else. The sync view parts header exposes it as an inline function in `dorv::SyncViewParts`. The duplication is harmless but noisy, and any future change to how text is converted would have to be repeated everywhere.

I'll move the helper into a foundation header, `QtText.h`, and have each user include it and drop its local copy. In the file with the otherwise-empty anonymous namespace, the whole namespace block goes too. The shared `qs` has to sit in a namespace every caller can reach. That includes `dorv::sources` and `dorv::SyncViewParts`, so it probably belongs in `dorv`. Once it lives there, I need to check that it is declared `inline` and that no caller still has a local `qs` that would shadow it or make calls ambiguous. A clean build is the real test, because the behaviour stays the same.